In the saved-file test cases, the constant that the expected UTF-16 findings use for line numbers is named after the count of keys. It is really serving as the number of lines in a saved file, one line per key. Readers of the expected line and column values mistake what it means. The name should say that it is a line count, so the expectations read correctly.

Right now the test table defines kKeys as plugin::kKeyCount and uses it inside the expected fd::Utf16 findings. In "Utf16ThenAnAppendedLine" it appears as {kKeys, 1, kKeys} and {1, kKeys + 1, kKeys + 1}, and in "WholeFileInUtf16BigEndian" as {kKeys, 1, kKeys}. In those spots it counts lines of the saved file, not keys. The values only agree because the saved files hold one line per key. The name hides that assumption, and kKeys + 1 for the line of the appended "bBackward: 83" reads oddly. A reader could also confuse it with counts such as keysLeftOut in the report. That field's comment is being sharpened at the same time to say "keys no line sets", so keeping keys and lines apart matters here.

I rename the constant to kKeyLines and add a short comment saying it is one line per key in the saved files. I keep it tied to plugin::kKeyCount rather than hardcoding a number, so the expectations follow the key count if it changes. This is a rename only. The values, and therefore what the tests check, stay exactly the same. I still need to look for any other uses of kKeys in this file so that none is left behind.